Classes that hold a reference or pointer to the shared PeerList name that member in different ways: peers_, list_, and, for the UploadPool reference, pool_. Readers cannot tell at a glance what each refers to. Member names should be consistent and descriptive across the peer code, with no behaviour change.

In FriendList, the PeerList pointer is stored as peers_. The class also has a public peers() accessor and a setPeerList setter. Elsewhere, Peer, PeerDoor and PeerHooks call the same registry list_, MessagePool and UploadPool call it peers_, and UploadSlot calls its UploadPool reference pool_. That last name is easy to confuse with the socket pool that PeerDoor reaches through getPool(). I'm renaming the member to peerList_ everywhere, including FriendList's constructor initializer, setPeerList, peers() and the uses in requestView. I'm keeping peers() and setPeerList as they are, because callers depend on those names and only the private storage is unclear. UploadSlot's member becomes uploadPool_ for the same reason.

This is a pure rename, so nothing should change at runtime. FriendList's null check still returns early when no PeerList is set. The real risk is a stray use of the old member name in a .cpp file or a friend class. The compiler will catch that, so a full build is the check. Existing friend-view and upload tests should pass without any changes.